Two tools that change a machine's settings at the same moment can overwrite each other, for example two disk insert or eject commands. One of the changes is silently lost, or both commands pick the same new disk folder. Concurrent changes to machine.ini should both take effect.

Today RunDisk opens the machine with OpenMachine. It checks that the drive is removable, runs Insert or Eject on the in-memory Machine, and then calls Save, which replaces machine.ini. Nothing stops a second process from reading the same old machine.ini between the read and the replace. The later save then wins, and the other change is lost. Both inserts may also choose the same new disk folder, because neither sees the other's. The header comment says the hives are already changed under a lock, so I am giving machine.ini the same discipline. I am adding a static Machine::Update that holds an exclusive FileLock on machine.ini.lock from the read through the replace.

The lock has to cover the re-read. Locking after an earlier Open would still act on stale settings, so Update opens the machine again under the lock. It hands that fresh Machine to a std::function callback, which may create folders and returns false with an error to save nothing. I call Open once before taking the lock so that a missing machine reports the usual message. Otherwise the lock file would be created in a folder that isn't a machine. If the lock cannot be held, the error gives the lock path and strerror(errno).

RunDisk moves its removable-drive check and its Insert/Eject call into the callback. The header needs <functional>. Other commands that call Save directly probably need the same treatment. A test should run two inserts concurrently and assert that both changes persist and that their folders differ. It should also check that a false return from the callback leaves machine.ini unchanged.